Choosing a vehicle from the search screen works only through the mouse: the choose command or a double click on a result line. A keyboard user expects Return or the keypad Enter on the current line to choose it. They also expect the choose command's Alt key to work as it does elsewhere, and Return on the criteria to run the search without closing the dialog. Screen readers should hear the Type, Marque and Modèle lists named after their boxes. The vehicle screen should behave like the client search, and the tests should prove each of these paths.

Today the vehicle search test, choosingReturnsTheCurrentRow, checks two ways of accepting a row, switched by a boolean doubleClick column. One way clicks chooseButton() and the other double-clicks the cell. After either, it expects the dialog hidden, the result Accepted, saisie set to "OK" and the exchange slots filled from row 1. Nothing exercises the keyboard, and nothing checks what assistive technology sees on the criteria lists. The client search is getting the same treatment in parallel, so the vehicle tests should mirror it.

Two things are missing. Return or keypad Enter on the grid should choose the current line as a double click does. The choose command should also carry an Alt shortcut handed out by the ui seam. I replace the boolean with an int "way" so the data table can grow to five rows: the command, the double click, Return, keypad Enter (sent with KeypadModifier, as a real keypad does) and the command's shortcut. I use an int rather than a second boolean because the cases exclude each other. The shortcut is read from d.chooseButton()->shortcut() instead of being hard-coded, so the test stays correct whatever letter the seam picks. For that to work, the test has to call ui::prepareScreen(d) first. That is the step that gives the Alt keys, and it needs the "platform/ui/Ui.h" include.

A button fired through its shortcut probably does not click at once. It likely animates the press and clicks after a short delay, so checking visibility immediately would be flaky. I switch the visibility check to QTRY_VERIFY, which covers every way, including the synchronous ones, at no cost. The result, saisie and exchange checks that follow stay as they are.

Return on the criteria must search, not accept. With the dialog's default-button behaviour, Return on an option could close the dialog with nothing chosen. The new returnOnTheCriteriaSearches test opens the criteria and sets Actuels with no filters. It then focuses actuelsOption() and presses Return. It expects the result panel to show vehicles 12, 10, 13 and 15 in that order, and the dialog to still be visible. The production side probably needs Return on the criteria routed to the search and Return on the grid routed to choosing, much as the client screen does.

For accessibility, each list should take its box's title as its accessible name. I pin typeList, marqueList and modeleList to "Type", "Marque" and "Modèle", with "Modèle" keeping its accent. Through QAccessible::queryAccessibleInterface I also pin the name reported for typeBox() itself, hence the QAccessible include. The dialog needs typeBox(), typeList(), marqueList() and modeleList() accessors if they do not exist yet; that still needs a look.